The splash-screen tests need tidying. The test that keeps the lock in a private folder changes XDG_CACHE_HOME and only puts it back at the very end. If any check fails partway, the variable is left pointing into a deleted sandbox for every later test.

The two hand-over tests, one plain and one with a long-read message during loading, are near copies of each other. They check different things: only the plain one checks the two-tick duration and that the hand-over does not repeat. I want one test covering both cases with the same checks, written with the project's shared test helpers.

In le_verrou_reste_dans_un_dossier_prive, the test saves XDG_CACHE_HOME with qgetenv and points it at the sandbox's home/.cache. Only after the last check does it call qputenv with the old value, then qunsetenv if that value was null. The body is full of QCOMPARE calls, including the chown and chemin_par_defaut checks near the end. Any of them returns early on failure, so the restore never runs. A scope guard that sets the variable on construction and restores or unsets it on destruction fixes this. The shared controles.h header probably provides one, since I want to use a Variable built from the name and the new value. The trailing restore block then goes away entirely.

Switching the include from interaction_test.h to controles.h is part of that. The other test files are dropping their local texte helpers and include lists in favour of shared helpers, so I use texte(&intro, "Label1") and enfant<QLabel>(&intro, "lblVersion") here too. That replaces the manual findChild calls and the null check. InteractionInstallee, Message and the pendant_message hook are still used, so I need to confirm controles.h brings them in, probably by including interaction_test.h itself.

The larger problem is the pair of hand-over tests. la_fenetre_passe_la_main_au_second_tic checks the labels, shows the window and waits for one Form_Unload. It then checks the window is hidden, that at least 1800 ms passed since the load began, and that after another 1200 ms there is still only one hand-over. un_message_lu_longuement_pendant_le_chargement writes a corrupt parameters file so loading raises a message, and holds that message for 2500 ms in pendant_message. It checks the message text and that the window is visible after showing, then waits for the hand-over. But it never checks that the hand-over happens only once. That is exactly the risk the test exists for: a message swallowing or doubling the splash's ticks.

I make it one data-driven test with a bool "message" column. It has two rows, one without a message and one where the message is read for a long time during loading. The message row writes the 16-byte corrupt file and installs the 2500 ms wait. Both rows then go through the same sequence. The message count is compared to one or zero, and the text prefix is checked only when there is a message. The three label checks run next. Then come showing and exposure, the visibility check, the QTRY for exactly one pass within 10000 ms, the hidden check, the 1800 ms bound, and the 1200 ms wait followed by a final count of one. The comment above the data function states the intent for both rows.

One edge case: the chrono starts before Form_Load. In the message row the 2500 ms wait happens inside the load, so the 1800 ms bound holds trivially there and proves nothing about ticks. The meaningful checks for that row are that the window is still visible after exposure and that the count stays at one after the extra wait. I keep the timer where it is, because the comment says it starts with the load sequence, and moving it would change what the plain row measures.

The merged test should pin down four things across both rows: exactly one Form_Unload, the window visible before the hand-over and hidden after, no second hand-over after a further 1200 ms, and one message only when the parameters file is unreadable. The lock test should leave XDG_CACHE_HOME as it found it, whichever check fails.